When the game cannot write the read-flags file (mesflag.mfg) or the player's memo (usermemo.txt), at load or at save, the failure goes unnoticed. The player only finds out later that their progress or notes were never kept. The player should see a warning that names the file, the game should keep running, and the older file should stay as it was.

In GameRecords::Load, when no mesflag.mfg exists yet, the code creates the save folder and writes a fresh flags file. When no usermemo.txt exists, it writes an empty one. GameRecords::Save rewrites both files from m_.flags.msg and m_.memo_lines. Every one of these calls ignores what WriteFileAtomic returns. A read-only folder or a full disk therefore leaves the player with nothing. Because the write is atomic, the old file is probably intact, but the player is never told that the new state was lost. The engine is gaining a shared Engine::ReportWriteFailure(path), which the save and shortcut paths also use. It shows a warning that includes the path and says the previous file is left as it was. I'll call it at each of the four write sites, passing the folder-relative name (folder + "mesflag.mfg" and so on).

I won't abort Load or Save, or throw. The records are side data, and the game is meant to go on. In Load, I'll turn the memo branch into an else-if on the failed write so the structure stays flat. Nothing changes when the write succeeds. One edge case: when both writes fail in a single Save, the player sees two warnings, one per file, which I think is right. Tests should make the folder unwritable and check that Load and Save each report the right file name and still return normally. They should also check that a successful run reports nothing.